The session core now receives, dispatches and announces file-transfer tips, but a TransferTipMessage cannot travel through Qt's variant and queued-signal machinery the way chat, shake and back-push messages will. The session also has no way to rename the file a tip refers to. Both gaps need closing.

TransferTipMessage currently exposes fileName only as a getter, while its neighbours, such as serverFileName, already have setters. Core is gaining tip-sending paths like cancelTransferJob, startOfflineTransfer and startServerTransfer, and it probably builds tips and then fixes up the name once the transfer object knows it. I would rather give the class a plain setFileName than add another constructor overload, because the existing constructor already takes many arguments. The setter matches the setServerFileName style and keeps the class a simple value type.

For the signal side, the other message kinds (ChatMessage, ShakeMessage, BackPushMessage) each get Q_DECLARE_METATYPE after their class, so I do the same here and include QMetaType. The macro needs a default constructor and copy semantics, and I still need to check that this class has both. Queued connections also need a runtime qRegisterMetaType, and I need to check where that happens. A test should wrap a tip in a QVariant and read it back with the fields intact, and should show that setFileName changes what fileName returns.